An HTTP request can run far past its time-out when the server sends its reply very slowly, a few bytes at a time. During start-up, the request to the provisioning server can therefore hold the program for minutes. A stop signal cannot cut it short either. A request should end at its time-out no matter how slowly data arrives. A program stop should end any request in progress at once and refuse new ones until the stop is cleared, so that shutdown stays prompt.

The request code probably applies its time-out to each wait for data rather than to the request as a whole. If so, a server that sends one byte just before every wait would expire keeps resetting the clock, and the caller stays stuck for as long as the server keeps trickling. Nothing lets another thread interrupt the request either. A SIGTERM that arrives while start-up is fetching from the provisioning server has to wait for the fetch to finish. I want an overall deadline, measured on a steady clock from the start of the request, that every wait shrinks against. I also want a process-wide stop, QspStopHttpRequests(true), that wakes any blocked wait, fails the request at once, and makes new requests fail immediately until QspStopHttpRequests(false) clears it. Refusing new requests covers the race where the stop lands just before a request begins.

To test this, LocalHttpServer needs a way to trickle its body. I plan a trickleMs field that sends one byte per interval and gives up when the server stops. With 1000 bytes at 500 ms each, the reply would take far longer than any test.

The first test fetches with a 2000 ms time-out and expects failure within 10 seconds. The second starts a fetch with a one-minute time-out on another thread and waits until the server has seen the request. It then stops, and expects that fetch to fail within 15 seconds of the start. Next it checks that a plain fetch of "/ok" fails while stopped and succeeds after clearing. The bounds are loose on purpose, so they stay stable on slow machines but still catch a request that runs to its own time-out. The process-level start-up test uses the same stop path to check that a SIGTERM during a stalled start-up exits promptly and cleanly.